The protocol debug log masks passwords in request texts but prints reply texts unmasked. Replies can carry the session key, and possibly passwords, so these end up in logs. Reply logging should hide them the same way requests do, under one shared rule.

Today transact() passes the request JSON through a file-local maskedForLog(), which uses a regular expression to replace the values of the "mm" and "yymm" fields with "***". On a synchronous call, though, it writes the reply straight to lcProtocol. A login reply probably carries the session key, for example the gzmy value that RVUserInfo holds, so the key reaches the debug log. The masking rule is also buried in an anonymous namespace, so no other caller can reuse it. Extending the local regex would still leave other loggers without it.

I am moving the masking into a shared protocols/rvlogmasking.h helper, RVLogMasking::masked, and running both the request and the reply through it. The rule has to cover the session key field as well as the two password fields. I still need to confirm the exact field name for the key. Escaped quotes inside values must stay handled, as the old pattern handled them. A test should check that the password and key values are masked in both directions, while other fields, and texts that contain no secrets, pass through unchanged.